The host simulator's public types that describe database content carry a "Spec" suffix: data points, categories, faults and fault attributes. "Spec" reads like a test specification or an expected value. Yet these structs are the definitions a test hands to the host, or that the host reads from a module's parameter file. The naming should say that, and it should be the same across the exported API, the parameter database, the database-file loader and the J1939 parser. Behaviour must not change. Tests and tools that build these types will need to use the new names.

Today the structs DataPointSpec, CategorySpec, FaultSpec and FaultAttributeSpec are what callers pass to the exported AddDataPoint, AddCategory and AddFault. ParameterDatabase stores them in its Entry records and its categories_ vector and hands them back from DataPointAt, Find, FindByName, DataPointsOfPgn and CategoryAt. The database-file structs DatabaseDataPoint, DatabaseFile and ModuleContents hold them too, and ParseJ1939 iterates them. The types are used as definitions of what a module knows, not as specifications of something to check. I want the names to say that: DataPointDefinition, CategoryDefinition, FaultDefinition and FaultAttributeDefinition.

This is a pure rename. Fields, defaults, locking and return values stay exactly as they are. I'm choosing a clean rename over keeping the old names as type aliases. Aliases would leave two spellings in the exported header, and the point is one consistent vocabulary. That means every test or tool that names the old types must be updated along with the headers. In this header I change the constructor parameters, the AddDataPoint, AddCategory and CategoryAt signatures, and the optional and vector return types. The Entry member "described" and categories_ change type but keep their names. The implementation file, the exported API header and its forwarding definitions, the loader structs and the J1939 parser all follow.

Some places probably still need a look: the fault store's AddFault, wherever FaultAttributeSpec is used inside the fault struct, the JSON loader code that fills these structs, and the tests. A project-wide search for "Spec" identifiers should catch anything left over. I'll only rename type names, not the unrelated SpnLayout or similarly spelled words. Since the API is exported, any out-of-tree consumers will break at compile time, which is the intended signal.

No runtime behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. Those cover adding and finding data points by TESKID and by name, DataPointsOfPgn returning only data points with a nonzero start byte in table order, category indexing, and J1939 decoding into SetDecoded. A clean build with no remaining references to the old names confirms the rename is complete.